On Linux desktops, another program (the desktop's own key handler) already holds the media keys, so Tonvara cannot receive them. Users should be able to let Tonvara take the keys over, with their explicit consent, and hand them back later. The desktop's original bindings must be restored cleanly, including after a crash.

Today AppModel owns the MediaKeyRouter and decides from refreshPermissions and watchdogTick whether the X11 tap should be installed. It never considers that a desktop program may be grabbing the same keys. I'll add a DesktopKeys object, made by PlatformServices. It returns nothing by default, so tests and other platforms are unaffected. AppModel gets four things to pass through to the UI adapter: an offer, consent, whether the keys are held, and giving them back. I'm doing this in the model rather than the router because what is held depends on app state: whether interception is on, whether automation is refused, and whether the player runs or will be launched.

Order matters. desktopKeys_ must be declared before router_, so that it is destroyed after the router: the grab goes first, and only then do the desktop's keys return. For the same reason, no tap may be installed while a restore is pending. The beforeRestore hook deactivates the tap, and both refreshPermissions and watchdogTick need a desktopKeysRestoring() guard. The watchdog should also call follow(), since the player can come or go. Tests should check that the tap stays down during a restore and that the two objects are destroyed in this order.